Scrolling a live chart window along X still costs more per step than it should. Every moved frame is drawn into a separate bitmap, even on ordinary screens where that buys nothing, and then all four rims are compared pixel by pixel to find what changed. Columns of the plot that lie close together are drawn as separate parts, and each part maps every item. A chart that is not anchored along X should never be patched in place, only drawn whole. Scrolling should stay correct on fine screens and get cheaper everywhere.

Today `RenderChangedPlot` handles a moved window by sizing `m_movedFrame`, giving it the control's scale, and rendering the whole frame into it. For each of the four rims it then calls `DifferenceWithin` to find the changed rectangle, copies that rectangle over and reports it with `PictureChanged`. The detour exists because on a finer screen a scale's ticks can reach device pixels on the plot's edge rows. The plot's one-pixel frame lines leave those pixels uncovered. At scale 1 the plot covers every pixel of its area, so the detour and the row-by-row comparison are pure overhead, and that overhead comes on every scroll step.

I'll move this into a new `RenderMovedFrame(control)`. At scale 1 it calls `RenderFrame` straight into the control. For that to leave the plot alone, `RenderFrame` must stop clearing the plot's edge lines at scale 1. That clearing only matters when device pixels sit under the frame lines, so it goes behind `bitmap.Scale() != 1`. On finer screens the frame is still drawn aside, but I copy the four rims whole instead of diffing them. In both cases I report a fixed changed area: a full-width band from the top down to `plot.Top + 1`, and one from `plot.Bottom - 1` to the bottom. These are the X scales' labels and their axis lines, which run into the side rims along the plot's edge rows. The Y scales do not change when the window moves only along X, so the side rims need no report. The sizing-before-scaling order stays, because an empty bitmap keeps no scale.

Reporting fixed bands paints more than the exact diff did, but it drops a per-pixel scan over the whole frame. `DifferenceWithin` is still used elsewhere, so I'll give it a `memcmp` fast path that skips identical rows. `overFrame`, which composes the plot's edge pixels over the moved frame's picture, now applies only when the scale is not 1. At scale 1 no such pixels exist, and the frame was drawn in place rather than aside.

The kept-plot path also has to refuse charts that are not anchored along X. Without `m_anchoredX`, the window's ends land exactly on the plot's edges, so a move is not a whole-pixel shift. I'll add `!m_anchoredX` to the early return. The plotter's `StartAcquisition` no longer sets anchoring on its own for Trend mode, so the choice probably moves to the caller. That still needs checking. The header comment on `AnchoredX` should say that anchored pictures are kept and redrawn only where they changed, including line items gained or lost at the ends, and that unanchored ones are always drawn whole.

In `ColumnsToDraw`, each merged span becomes a part that maps every item, so many narrow parts cost more than one wider part. I'll join spans whose gap is at most `kJoinGap` (48) pixels. Columns further apart stay separate, and the `std::max` keeps nested spans correct. The half-plot cutoff that sends the picture to a whole redraw stays as it is, and wider merges make that cutoff easier to reach.

The scroll test bounds the painted pixels across its run. With the fixed bands and the joined columns, more pixels are reported per step, so its limit moves from a fifth of the window to a third. It should still check that the shown picture matches a whole render, especially at scale 1, where the frame is now drawn in place. A finer-scale case would confirm that no stale ticks stay on the edge rows.